The results tests only check each row's mark, the totals line and whether Export is enabled after a run. They ignore the Count cells and what ends up in the files. They don't check that a file with nothing to replace is left untouched, that the window is locked while a run goes, or which messages appear. There is no test of a run cancelled partway. The pair-warning test builds its expected tooltips from the production warning code, so it cannot catch a wrong text. I want these cases pinned down, so regressions in what users see and in their files show up.

Today marksAndTotalsAfterARun runs three cases: Count, Replace with two pairs, and Replace As refused at the overwrite question. For each it compares the marks, the totals, the status line and the Export action. It never reads the files back or looks at the Count column, so a Replace that rewrote the wrong bytes would pass. So would a rewrite of a file that had no occurrences. The Replace As target folder is only prepared when the case asks for it. Nothing checks what landed in that folder or what the overwrite question said.

I'll turn the case table into a fuller record. Each case gets the expected Count cells and every file's content afterwards. Long files are shown as size plus first byte so they stay readable. Each case also gets the totals and the joined message texts. I'll prepare the Replace As folder in every case, with new_b.txt holding "keep", and use the same target settings each time. Then one check covers all modes: new_a.txt plus new_b.txt must read "ykeep" after Replace As and only "keep" otherwise, so other modes must not write there.

To catch needless rewrites, I'll record each file's inode before the run. Afterwards, any file whose bytes equal the original must still have that inode. A rewrite through a new file would change it, though a rewrite in place would not, so this test depends on the engine committing through a new file.

The new cases cover edges the old table skipped. The Replace case now lists "a" twice: the second pass sees "y" and reports no occurrence. It also uses an empty replacement, which has to delete "a". A cancelled Replace uses files of 9000, 20000 and 9000 bytes. It asks for Cancel once the progress window's status shows the second path, answers Yes to CancelQuestion, and expects the first file done and the other two untouched and not processed. Cases that don't cancel answer No, which is also the refusal in the Replace As case. In onRunStarted I'll capture the progress window's title, or "enabled" if the main window is still enabled or the progress window is not. That title must be "Counting..." or "Replacing...", and the main window must be enabled again afterwards.

marksAndTotalsFollowTheList currently shows, of runs that cannot start, only that a Count with no arguments keeps the old marks. I want it to show that arguments which cannot run are reported before the progress window opens. onRunStarted will fail the test if called. I'll try Replace with empty fields, then with an invalid Decimal value "1,2,999", and expect both messages. A state helper will compare marks, totals, cells and the Export state at every step, so the Count cells are also checked through adding, sorting and removing rows.

pairWarnings builds its expected tooltips with PairWarning and PairWarningText, so the test agrees with whatever the code says. I'll write out the two sentences directly, with pair numbers from the case code and "its own find sequence" when a pair finds itself. That lets me drop the pairchecks.h include and the one-off literal check. Smaller cleanups: the data functions use AddRows, messages go through sink(), QTEST_MAIN replaces the hand-written main, and asserts joined with && become separate checks, mostly QCOMPAREs so failures show values. The file() helper and init/cleanup leave this class. WindowTest probably has to provide them. I need to confirm it still checks that no temporary files are left behind, as the old cleanup did.